When a document is printed through a CUPS printer, it is spooled to a named PDF in a temporary directory. If the process dies partway through, that file and its directory are left on disk. A failed write to the spool is not noticed either: the job is still sent. The spool should disappear however the process ends, and a spool that failed to write should be reported as an error, never printed.

Right now BeginDoc creates a QTemporaryDir and points a QPrinter in PdfFormat at "document.pdf" inside it. EndDoc reads outputFileName, closes the painter and hands that path to CUPS. Abort closes the document and resets the QTemporaryDir. Cleanup therefore depends on destructors running, so a crash or kill leaves the directory behind. CloseDocument also ignores the result of painter_->end(), so a short write still gets submitted. I'll get the spool from CreateUnnamedFile(TemporaryDirectory(), ...), held as a posix::File. Since the file has no name, the system frees it in every case. Qt writes to it through a QFile opened on the descriptor with DontCloseHandle, and a QPdfWriter on that device replaces the QPrinter. That means using setTitle instead of setDocName and dropping setFullPage. The comment should note that painting starts at the top left of the printable area. An EInOutError from creating the spool becomes an EPrinterError carrying strerror of the system error.

With no path to hand over, CUPS has to get the data another way, so a new SubmitSpool streams the descriptor into a job and cancels the job if it can't finish. CloseDocument returns whether end() succeeded and whether the device flushed with no error. EndDoc drops the spool and throws on failure. Abort resets spool_ to an empty File. Tests should check that Abort and a failed write send nothing and leave no spool, and that a normal EndDoc still submits one PDF job with the options.